The launcher-kind test file does not follow the project's include and formatting conventions. It puts its own header first, set apart from the others, and crams a multi-field struct onto one line. It should read like the rest of the test suite.

The test currently includes "archive/LauncherKind.h" at the very top as a separate "primary header" block. After it come gtest, then <string>, then the project headers. The other project headers, ArchiveBytes, Settings and TempDir, already sit in one alphabetical group. The cleanest fix is to drop LauncherKind.h into that group in sorted order, right after ArchiveBytes.h. Keeping the primary-header-first convention and changing the others instead would be the alternative, but the group that already exists points toward plain alphabetical ordering. Reordering includes can expose a header that stops compiling on its own, so I want to confirm LauncherKind.h builds after ArchiveBytes.h and still needs nothing new.

In IsTheByteBeforeTheIndexOffset, the anonymous struct with what, bytes and kind is written on a single line. I am breaking it into one member per line, the way a formatter would. The case rows and their expected values, kind 0, kind 255 and the nine-byte trailer, stay exactly the same. The test's behaviour does not change; it just needs to still build and pass.